The script value header exposes a counter that exists only for tests: it reports how often the text-appending builders grew a text block. It is clutter in the API that production code has no use for. Drop it from the interface.

The header declares two overloads of ScriptValue_AppendText, one of which also tracks a length, plus ScriptValue_TextBlockGrowths, which returns a uint64_t. Its comment says it reports how often those two builders have grown a text block, with each growth at least doubling the block. It is a test hook living in the public API next to Hash and Serialise. Keeping it means keeping a global counter in the append path purely for test observation.

I'm removing the declaration. I will also remove its definition and the counter updates in the append functions, which I still need to find, and either delete or rewrite any test that reads it. A replacement test could check only visible behaviour: repeated appends produce the correct text and the correct *length. The doubling growth policy stays as it is.